Holding Shift while moving the cursor with Left, Right, Home or End should grow the note selection from where the cursor was to where it lands. It should shrink the selection again when the cursor moves back over a span that is already selected. Today Shift only keeps the existing selection from being cleared. The selection does not follow the cursor, so keyboard users cannot select a run of notes. The span taken should follow the score's symbol-selection scope: every staff by default, or only the cursor's voice when the scope is set to that.

In MoveCursorLeft, MoveCursorRight, MoveCursorLineStart, MoveCursorLineEnd, MoveCursorPieceStart and MoveCursorPieceEnd, the extend flag does one thing: it decides whether ClearSelection is called. Nothing adds the passed-over notes to the selection. A Shift move therefore keeps whatever was selected and ignores the span the cursor just crossed. What is missing is a step that runs after the move and compares the old cursor position with the new one.

The view gets a member ExtendSelection(direction, oldMeasure, oldTick). Direction 0 means the cursor moved back and 1 means it moved forward. The member adds the span between the two positions to the selection, or removes it where the selection already reaches past the cursor. Private helpers sit behind it: SelectRange, DeselectRange, and PassesSymbolScope, which filters by part, staff and voice against the score's scope.

The open question is where to call it. Each of these functions has early returns, and some branch into several paths. Calling ExtendSelection at every exit would be easy to get wrong and would break again with the next new return. Routing it through CursorMove is also a poor fit, because that template reports the change to the sender even when the change throws, and that is the wrong time to touch the selection. Instead I use a small guard object declared as the first statement of each of these functions. It records CursorPosition.Measure and Tick on construction. Its destructor calls ExtendSelection only if extend is set and the measure or tick actually changed. The guard is built before the `!Score` checks and only reads the window's cursor fields, so the early-out paths are fine, and an unchanged position does nothing. If an exception is unwinding, the destructor checks std::uncaught_exceptions() and skips the step. The destructor is declared noexcept(false) so that an exception thrown by ExtendSelection itself can propagate.

Some edge cases need care. The guard compares only measure and tick. That matches the range the selection helpers take, and each of these moves passes its own direction, 0 for start and left and 1 for end and right. Shrinking matters most: after two Shift+Right presses and one Shift+Left, the notes from the new cursor position onward must be dropped rather than kept. Once the selection is empty, continuing backwards must grow it again on the other side. The ExtendSelection implementation has to get that boundary right, and I still need to check how it handles a selection that started somewhere other than the cursor.

The tests should run through the real key path with ssShift. Starting at measure 2, tick 256, the first Shift+Right should select the notes at 256 and 384. The next press, which crosses into measure 3, adds the downbeat. The following Shift+Left presses should shrink the selection back, first to 256 alone and then to nothing. One more Shift+Left should select 128 and 256. A second test should check the scope. By default a move must pick up a note on another staff. With SymbolSelectScope set to 4, the cursor's voice, that note must be left out. HasSelection should turn true after the first extending move.